The source tree's formatting has drifted from the project's clang-format style. Trailing comments sit in ragged columns, and line breaks and include order vary from file to file. In this platform header, the comments beside the joystick button field and the music-device declarations are misaligned. We want the code to match what the formatter produces, so formatting checks pass and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this header, the trailing comments on JoyState::buttons and on the music declarations (PlayTune, RewindAndPlayTune, IsTuneStopped, SetMusicVolume) are aligned in columns of their own. They sit a column or more off from where the formatter puts them. Across the project the same drift shows in other ways: some one-line functions are split and others joined regardless of the column limit, wrapped calls are broken differently, and a file's own header is not included first. The cause is probably that edits were made without running the formatter. The fix is to apply clang-format to every affected file, not to hand-tune the columns, because hand alignment is what drifted in the first place.

Only whitespace and line breaks should move, plus include order where the formatter puts a file's own header first. Declarations and comment text must stay word for word. Note that IsTuneStopped and SetMusicVolume now form their own alignment block, separate from the lines above them. No new test is needed. The checks are that the project builds unchanged and that a clang-format dry run with errors enabled reports nothing across the tree.